The popup layers each carry their own copy of the same small helpers: a dimmed full-screen backdrop, a scaled picture, a listener that swallows every touch, and a custom-event dispatch. The alert popup also runs its own progress-table lookup. Right now the alert popup's copies live in its source file, the remind popup reaches them by including the alert popup's header, and the shade layer keeps a second, slightly different set. I want one shared set of popup and progress-row helpers that every popup uses, with no change to what the player sees or to which save point is found.

Today the alert layer's source file does two jobs. It builds the alert popup, and at the bottom it defines an `overlay` namespace with `addDimmingBackground`, `addPicture` (taking a layer, a C string, x, y, scale and z) and `claimEveryTouch`. The remind layer uses those helpers by including the alert layer's header, so it depends on the alert popup only for utilities. Meanwhile the shade layer's file defines its own `overlay` namespace with `Screen::current`, an `addPicture` taking a node, a string and a `Vec2`, `addDimming`, `claimTouches`, `post`, and the row readers `intField`, `boolField` and `levelQuery`. There are two `addPicture` overloads and two touch-claiming functions that do the same thing in one namespace spread over two files. That is fragile, and it is confusing to decide which one to call.

The shade layer's set is the more complete one. It passes screen size, origin and scale as one value, it takes a `Vec2`, and `addDimming` skips the stretch when the texture has zero width or height, where the alert version divides without checking. So I'll keep that set and move it into a shared overlay unit. The row readers belong with the progress data, not with the drawing code, so I'll put them in a progress-rows unit. The alert layer's own helper block then goes away completely. In `init` it takes `Screen::current()` instead of querying the director itself, calls `addDimming` with the screen size, passes the picture position as a `Vec2`, and calls `claimTouches`. The confirm callback uses `post` instead of building an `EventCustom` by hand. That call passes only the node and the name, so I need to check that the shared declaration gives `userData` a default, probably null.

`lastSavePointBefore` currently formats the SQL itself and reads `row["isFile"]` with `operator[]` on a non-const map. A missing column there gets inserted as an empty value, which reads as false. Reading through a find-based `boolField` gives the same answer for a missing column without touching the map, so the search still walks down from `level` while it is above 2 and falls back to 1. The query text has to stay exactly "select * from User where level=%d", so I need to confirm that `levelRow` produces it.

Some details differ slightly and I accept them. The shared `addPicture` logs "图片加载失败: %s" rather than the alert's "遮罩图片加载失败:%s" for a missing backdrop. `addDimming` returns nothing, but the old return value was ignored anyway. Stretching with `setScaleX`/`setScaleY` matches the old two-argument `setScale`. The confirm callback still calls retain, autorelease and removeFromParent before dispatching, so the ordering with `getEventDispatcher` stays as it was.

Other code has to change along with this. The remind layer switches to the overlay header and the new call forms. The shop replaces its private `addSprite` with `overlay::addPicture` and reads prop counts through a progress helper. The shade layer loses its inline definitions and includes the shared headers. The alert header must stop declaring the old helpers. I also need to search for any other caller of `addDimmingBackground` or `claimEveryTouch`. With the includes trimmed, the alert file still needs Menu, MenuItemImage, Director and UserDefault. Log, StringUtils, Sprite and the event headers become unnecessary there.

A test should check that `lastSavePointBefore` returns the nearest lower level whose `isFile` is set, returns 1 when none is set or the column is missing, and never looks at level 1. It should also check that an alert layer has a backdrop stretched to the visible size, swallows touches, and posts "alertUI" on confirm. A case with a zero-sized dimming texture should not crash.